The renderer check does more than check. When mximerge is missing, it moves the configuration aside, shows a message and ends the program. It writes the version, GPU flag and last output line straight into program state. It waits with no time limit, so a renderer that keeps running keeps TORVAmeter waiting. The check should only report what it found, with a bounded wait. Reacting to the result should be the caller's job, so detection can be tested without a desktop or ending the process.

Today CheckRenderer takes the whole Program. If MergeToolPresent fails, it calls GiveUpOnInstallation, which renames ConfigFile to ConfigBackup, shows the "cannot be found" message and calls EndProgram, so that path never returns. Otherwise it launches the renderer with " -nogui -nowait" and loops while it runs. Each line goes to state.OutputLine. An "Engine version " line sets RendererVersion, and a "GPU INFO " line sets GpuCapable when the version seen so far starts with '5'. The result is kTooOld or kUsable, compared against MinRendererVersion. Nothing bounds that loop. The tests need a mock desktop and a full Program, and the missing-tool path cannot be tested at all because it ends the process.

I plan to have ProbeRenderer take the Maxwell folder and the version known beforehand, and return a plain struct. The struct holds whether the merge tool is present, the version and whether a version line came, GPU capability, the last line if any, and whether the run timed out. I considered keeping the side effects behind injected callbacks, but a data result is simpler. It leaves the message, moving the config aside and the age verdict to the caller, and those callers still need a look. The known version matters because GPU lines that arrive before any version line are judged against it.

For the reading loop I will reuse ReadRun with a time limit instead of a hand-written loop. MergeToolPresent gets exposed so callers can check the tool alone. Tests should pin these down:
- the version, GPU flag, last line and launch arguments and folder for a version-5 banner;
- GPU lines ignored once a version 4 line arrives;
- a GPU line that comes before the version line, judged against the known version;
- no run at all when mximerge is missing;
- the timeout flag when the renderer hangs.